The settings screens need an image downloader, but one is not always available. The application may have none, for example when the screens run in tests without the full app. The screens should use the application's shared downloader when it exists and still get a working one otherwise.

Today this helper file offers showText and rootNavigation. rootNavigation already takes the application's root navigation controller when there is one and falls back otherwise. Nothing gives the settings screens an image downloader, so each screen would have to check AppDelegate::shared() and its imageDownloader() itself, and either of those can be null. I'll add a free function, declared in the header with only a forward declaration of KWImageDownloader. It returns the app's downloader when both exist, otherwise a function-local static built with KWImageDownloader::initDownloader(). Returning a reference keeps callers free of null checks. The static is created lazily, once, and lives until exit.

The test base needs work too. The screens under test now draw their own top bars, and the app's root navigation shows none. So a new showRootScreen helper creates the RootScreen and hides the navigation bar. Both push overloads will call it.

Tests should pin down that a pushed screen gets a usable downloader when no AppDelegate is present.